The camera can't be driven or reset as a unit, so the headless player tests can't step it each tick or trigger its zone and release behaviour. Their snapshots record zeros where the camera position belongs, leaving camera following untested alongside player movement.

Today camera_class only sets its defaults, such as look_ahead and smooth_rate, in its constructor. The follow logic that eases toward the player and publishes camera_x and camera_y is probably loose code that the logic tick calls, and the release block's reset probably sits inline too. The test fixture can't reach any of that, so snapshot() writes 0, 0 for the camera. I want a single public update() that the logic tick calls once per tick, but not while paused or timed out. Its steps become private members declared in the order they run, from centring on the player through to keeping the view on the map. I'll also add unlock(), no_min_max() and free(), which combines the first two, so both the release block and game flow can share them.

The value -1 marks an axis as unlocked or unlimited, so both helpers write -1. free() only clears the locks and limits. Zeroing smooth_x or smooth_y, when a lock or limit was set on that axis, stays with the release-block caller. The fixture's setup must rebuild the camera and call no_min_max() to match a map without limits. Its tick then runs the zone triggers before movement and camera.update() after update_state(). Tests should pin down the camera_x and camera_y values in each snapshot, including what happens right after crossing a release cell.